The main form makes and frees the run's global objects through its own private class, while the tests use a separate support helper for the same job. The two can drift apart. The product and the tests should share one owner of those globals, so what the tests check is what the dialog does.

Today the main form's source defines TRunGlobalObjects privately. It news PrintSettings, RptStyles, ObjInfo and ReportSettings in that order. If construction throws partway, it frees what it already made, and it frees them in reverse when destroyed, clearing each global before the delete. The header holds it as RunGlobals. The tests instead include support/engine/run_globals.h and use TRunGlobals, which offers RS(). So the ordering and cleanup the tests rely on may not match the dialog's. I'll move that ownership into an engine header, engine/run_scope.h, as TRunScope, and have both the form and the tests use it. I'd rather not keep two copies, and I'd rather not have the product include a test-support header.

The header's forward declaration becomes TRunScope and its member becomes RunScope. Every user has to follow: FormCreate, FormDestroy's caller-focus check and reset, and TTrxTabrix::Print's check that the globals belong to this dialog's run. In the tests, the fixtures switch their includes and types to TRunScope. TRunScope therefore has to provide RS() as the old helper did. A test should pin down several things: all four globals are set while a scope lives and null after it goes. A failure during construction leaves none dangling. Print refuses to run when the form holds no scope.